The knob artwork checks run both knobs inside a single test, one after the other in a loop. When one knob's frames go wrong, the whole test fails, and the only clue to which knob failed is a file name appended to each assertion message. Neither knob can be run or filtered on its own. I want each knob's pointer-sweep check and shading check to be its own test case, named after the knob's display name, so a failure points straight at the artwork that broke. The assertions themselves should stay as they are.

Right now KnobPointersSweepEvenlyFromSevenToFiveOClock and KnobShadingStaysWhileThePointerTurns are both TEST_F cases on the Art fixture. Each one loops over apKnob and apKnob2. For each knob it loads the picture into a TGuiPixelMapMemory through the fixture's Load helper, looks up ArtworkInfo, and streams info.FileName into every EXPECT. The sweep test gathers PointerAngle for every glyph frame and checks three things: the first frame is near -150, the last is near 150, and the middle frame is near 0. It also checks that each step is near 300/99 within 1.2. The shading test counts pixels outside radius 23.5 (in 59-unit scale) that differ from frame 0, and expects that count to be zero.

The loop is the problem. Both knobs share one test result, so the report cannot say which knob broke. Each failure message has to carry the file name by hand, and running a single knob from the command line is impossible. The set of knobs is a fixed, small list, which fits a value-parameterized suite well. Copying the two tests per knob would duplicate everything, so I won't do that.

I'll add a fixture that derives from testing::TestWithParam<TArtworkPicture>. It will hold the decoded map, the info reference, and the frame size as members, so both test bodies read Info, Size and Map directly. In SetUp it gets the bytes from ArtworkData(GetParam()) and decodes them with a TPortableNetworkGraphicPixel32 into Map. That decode probably duplicates what Load does inside Art. I'd rather not inherit from Art just to reach Load, because that fixture may carry setup that has nothing to do with these tests, so I'll decode the embedded bytes directly. Before relying on this I should confirm that ArtworkData and Decode are reachable from the test file, and that decoding gives the same pixels Load gave. Info is initialized from GetParam() in a member initializer, and GetParam is already valid during fixture construction. Size is declared after Info and uses Info.Width, so declaration order matters and must stay as it is. The comment notes that frames are square.

The two tests become TEST_P cases with bodies that are otherwise unchanged. Since the test name now identifies the knob, I'll drop the FileName streaming. The "frame f" note on the per-step check stays, because it says which transition failed.

INSTANTIATE_TEST_SUITE_P over testing::Values(apKnob, apKnob2) uses a name generator that returns ArtworkInfo(p.param).DisplayName. GoogleTest only accepts names made of alphanumerics and underscores, and it rejects duplicates. So I need to check that both knobs' DisplayName values are non-empty identifier-like strings and differ from each other. If either has spaces or punctuation, the suite fails at registration, and the generator would need to sanitize the name.

Nothing in the assertions changes, so the tests pin down the same properties as before: a 300-degree sweep from seven to five o'clock with even steps, and static shading outside the pointer's reach. After the change, running the suite should list four cases, the two checks for each of the two knobs, and each should pass independently. I'll also confirm that filtering to a single knob's case works.